The controller simulator can store a written record with one byte flipped inside it, but it cannot flip a record's last byte. Comparisons that stop one byte short, of remotes or of the configuration, go unnoticed. I want a fault, settable from the command line and the control channel, that stores every K-th record with its last byte changed, so read-back checks can be shown to cover the whole record.

Today SimController has one record fault. CorruptNext counts each stored record and returns true on every corruptRecordEvery_-th one. Each caller then flips a fixed byte: CorruptedConfigByte for the configuration, CorruptedRemoteByte for a remote. That byte sits inside the record, so a check that compares all but the final byte still catches it. To test that the final byte is compared, I need a second independent rate that flips record[size-1]. A second bool helper would make each caller repeat the flipping. Instead I'm replacing CorruptNext with Store(record, inside), which counts once and applies whichever faults are due. Both faults share the stored_ counter. When both are due on the same record, both bytes flip.

The setter SetCorruptLastEvery has to be wired into SimServer's constructor, into SetFault, and into a command-line option. A unit test should pin two things. The remote's byte 29 and the config's byte 41, the lock, flip while the echo stays unchanged. Every other config byte stays intact. The list read-back test should also run with the last-byte fault and still report position 2.